The file-local helper functions in the test code, and in some library sources, start with a lowercase letter, for example programWindow, statusPanelShowing, screenShowsWhileRunning and savedForLooking. Functions elsewhere in the project, such as ShowMainForm, DifferingShare and VariantDebugText, start with an uppercase letter. The mix makes it hard to tell at a glance whether a name is a free helper or a member. The wanted outcome is that these free helper functions follow the project's capitalised naming, with behaviour left exactly as it is, so the code reads consistently and new helpers have one clear pattern to copy.

This test file has four helpers in an anonymous or file scope. programWindow waits for the program's window and returns its client area, or an empty rectangle. statusPanelShowing builds a Tfquenlith, sets Panel5's caption and returns a PanelPicture with the panel's image and place. screenShowsWhileRunning keeps looking at the screen while the program runs until a rectangle matches an expected image. savedForLooking writes an image into the temporary directory as quenlith-<name>.png. All four start with a lowercase letter. The project functions they call or sit beside, such as ShowMainForm and DifferingShare, use the capitalised form. The reason for the work is naming consistency, not a defect.

I'm renaming each helper to the capitalised form: ProgramWindow, StatusPanelShowing, ScreenShowsWhileRunning and SavedForLooking. I'll update every call site in the slots. These are the connecting test, the posting test that uses the "Generando informe. espere un momento..." caption, and the centring test that checks ProgramWindow(program).isValid(). The bodies, signatures, parameter names and the PanelPicture struct stay as they are. Members such as silent.Port(), panel.place and panel.image are members, so they stay as they are too. The rule seems to be that free functions get capitals and member functions keep whatever they have. Another fixture source keeps writeRegistry and writeServerList as members while its free writeFile becomes WriteFile, which fits that reading.

The same sweep covers other files: ThreeRows, ValueText, Drag and App in the grid test, and Text in the change-log test. In the connection source, trimPath, clientCharSet and connectionFailedText become TrimPath, ClientCharSet and ConnectionFailedText. The grid test also calls Type and Press, so those shared input helpers probably get renamed where they are defined as well. I still need to check that definition. The change-log test switches from isNull to VariantIsNull, which suggests a shared helper is renamed too. That also needs a check across every caller, not just this one.

I could have left file-local helpers alone, since their names never leave the file. But the project already treats free functions as capitalised, and leaving exceptions invites more of them. A lint rule would enforce the convention, but the names must match it first.

A rename has a few edge cases. A new capitalised name must not collide with an existing symbol in the same namespace, including macros and Qt names. Text, Drag and App are short enough that I should grep for clashes. ConnectionFailedText is passed as a function pointer to FbStatus, so that use has to change along with the direct calls. String literals and saved file names stay the same, so the quenlith-connecting.png and quenlith-posting.png diagnostics keep their paths.

No new test is needed because behaviour doesn't change. The real check is that the whole tree builds and the existing suites still pass. The display-bound tests here skip without a display through QUENLITH_REQUIRE_DISPLAY, so I should run them somewhere with a screen to be sure the renamed helpers are really exercised.